Calling SetFocus on a control that already has the keyboard focus should do nothing. At present the call still asks the control's face to focus it again. With some toolkits this reselects all of an edit field's text, so a program that re-focuses the current field clobbers the user's selection or caret.

Today CWnd::SetFocus finds the top-level state, records hOld from top->hWndFocus, and stores the new focus, which is s, or nullptr when s has no parent. When the old and new focus differ, it sends EN_KILLFOCUS to an edit's parent along with the other notifications. The code further down then probably asks the face to focus the control without checking anything. The hOld != top->hWndFocus check already keeps notifications from firing twice. The re-focus on the toolkit side still happens, and a toolkit may select the whole text of an edit when it is focused.

I am adding an early return of pOld when the focus does not change and s has a parent. A parentless top-level window keeps its current path, so that case stays untouched. The dialog face now handles Tab itself, and an edit field reached by Tab has its text selected, which makes this no-op matter. A test should focus an edit, set a partial selection, call SetFocus on it again, and check that the selection is unchanged, no EN_SETFOCUS or EN_KILLFOCUS is sent, and the returned window is the same one.